Every scene test file declares its own copy of the same fixture: the player, NPCs, runners, animators, items, map state, gimmick states, heap-held enemy and gimmick tables, interface images, sound banks, event enemy, and a World() that bundles them into a SceneWorld. When SceneWorld gains or reorders a field, each copy has to be edited by hand. I want one shared set of scene world records that these tests reuse.

Today this test file's SceneFixture holds every record a SceneWorld refers to. The large enemy and gimmick tables sit behind a unique_ptr, and World() hands references to the records to the SceneWorld constructor in a fixed order. Another scene test file has a struct with the same records and World(), and the gimmick tests repeat the same pattern for GimmickWorld. The problem is duplication. The constructor argument list is the fragile part, because any change to the world's shape breaks every copy. I'm moving the records and World() into a shared header, story/scene_world_records.h, as SceneWorldRecords, the same way the gimmick tests are getting GimmickWorldRecords. Then this fixture inherits from it and keeps only what is specific to it: the events array, the player setup in its constructor, and the stepping helper.

I'm choosing inheritance over holding the records as a member because the existing test bodies already use player, npcs, and World() directly on the fixture, so they keep compiling without edits. The base must keep the same member names. It also has to keep the tables off the stack and leave every record value-initialised, so the derived constructor still starts from records at rest. The existing scene tests are enough to check the move: they should pass unchanged. I'd still check that nothing else in this file reached into tables->... in a way that the new layout would break.